The designer's saved customers session script and the form file example's checked-in customers.vfm can drift apart, and nothing notices. The example's form should be exactly what the designer produces from that script. When someone edits either one, a test should fail until the two match again, so the example always shows real designer output.

The DesignerRun fixture already runs the designer binary through Designer(...), reads files back with Contents and Path, and checks for a byte-identical form in the script-filtering test. The customers session script under apps/designer names its files relative to where a person runs it, beside sample.db. So the test has to run the script with the current directory set to dir_, the fixture's working folder, which probably holds the sample database. I use a small RAII struct that changes fs::current_path and restores it in its destructor. That way a failing run, or one that throws, doesn't leave later tests in the wrong directory. I scope it tightly around the Designer call.

The test should first assert that the exit code is 0 and print err and out when it isn't. It should then pin down that the customers.vfm the run writes into dir_ is byte-equal to examples/form_file/customers.vfm. Paths come from VANTOR_SOURCE_DIR, which the build must already define.